On a 1024-pixel-wide screen the main window's three regions keep their usual widths: the left about 281 px and the right about 292 px. The centre gets whatever is left, and that is too narrow for a practice page. The right region can also come out narrower than the calendar inside it needs. The regions should fit the window's width instead. The right keeps its usual width, but never less than the calendar needs. The centre gets room for a practice page before the left grows back to its usual width. Once the pupil drags a divider, or hides a side pane, that choice must stand.

Today splMain_ is a plain horizontal QSplitter built by the splitter helper. Its starting sizes are 281, 1280 − 281 − 292 and 292, and the centre has the stretch factor, so it absorbs every change in width. On a 1024-pixel screen the side regions keep their full widths and the centre is squeezed below the 560 px a practice page needs. The right region's width is also fixed. Yet InitWorkspace later raises scrlbxCalendar's minimum width to fit the calendar plus a scroll bar, so 292 may be too little there.

I want a rule that runs each time the splitter has shared out a new width. The right gets the larger of 292 and its widget's minimumSizeHint width. The left gets the total minus the right minus 560, clamped between the left widget's minimumWidth and 281. The centre takes the rest. The natural place for this is the splitter's own resizeEvent, after QSplitter::resizeEvent has run, because only then do sizes() add up to the new total. A window-level resizeEvent would see stale sizes, and the stretch factor alone cannot say "centre first up to 560, then left". So I'll give the main splitter a small subclass, RegionSplitter, that calls back into the form. The form keeps the rule in fitRegions. The splitter helper then takes an already-made splitter instead of an orientation. That means splChm_QuWei and splRight have to pass new QSplitter(Qt::Horizontal) and new QSplitter(Qt::Vertical) to keep their behaviour.

The pupil's own choices must win. The splitterMoved handler already keeps the pane buttons in step. I'll have it also set a regionsDragged_ flag, and fitRegions returns early once that flag is set. As far as I know, QSplitter emits splitterMoved only for a handle moved by the user, not for setSizes. So the function's own calls probably won't trip the flag, but I should confirm that. A side pane that is collapsed or hidden shows a size of 0. In that case fitRegions leaves everything alone, so a closed pane is not reopened by a resize. I also skip the work when splMain_ is still null or doesn't have exactly three parts. The resize hook can fire during construction, before splMain_ is assigned.

Since the calendar's minimum width is only set in InitWorkspace, the right region's size hint changes there. So fitRegions must be called again right after that line, or the first layout would use the old hint. One thing needs checking: std::clamp needs the left widget's minimumWidth to stay at or below 281. If a later change pushed the left region's minimum above that, the bounds would cross. When the window is so narrow that even the minimum left plus the right plus 560 don't fit, the centre simply gets less. setSizes will then fit the numbers to the widgets' minimums.

The header needs the new flag and the fitRegions declaration, each with a short comment. The fit test should pin down the outcome rather than the numbers. It already runs at 1024×768 and at 1600×1000. It should now also step through every page of the left region's ReSourcePage tabs and check that each can be seen and reached. It should also go through every tab of the scratch paper's pcCaoGaoZhiSet and check that the tab bar is not cut off. Finally it should click each visible game button that carries a Tag and check that game, expecting at least two. Together these show that squeezing the left region on the small screen still leaves its contents usable, and that the centre and right have the room they need.